The code has two unrelated classes that are both called TDataEdit. One is the window-free rules of a numeric entry field, in the top-level tolvane namespace. The other is the Qt line-edit widget that wraps those rules, in tolvane::gui. Readers and tools confuse the two, and inside the widget's own namespace the rules type has to be fully qualified. The widget should keep its familiar name. The rules class should get a distinct name, and both should live in one shared namespace. Every data window, dialog and test should then refer to the widget consistently.

This header declares the data windows: factor of safety, water table, loading, multiple lengths, design charts and control options. Each keeps its numeric entry fields as gui::TDataEdit pointers. Each also exposes them through const accessors such as SideFriction(), Depth(), ReductionFactor() and NumberOfPoints(), so the tests can drive the fields directly. Besides the fields, the classes hold plain Qt widgets: radio buttons, check boxes, tool buttons and a table. None of those are affected by what I am about to do.

The trouble is the name TDataEdit itself. The widget in tolvane::gui wraps a tolvane::TDataEdit that carries the limits, integer rule, caption and units. Its Rules() accessor and its mutable Rules_ member have to spell that type as tolvane::TDataEdit. Inside namespace tolvane::gui, the bare name would resolve to the widget itself. The rules header comment even says the desktop program "wraps a TDataEdit in its edit widget", which reads as circular. Anyone searching for TDataEdit lands on both classes.

I want both pieces in a single namespace, tolvane::entry, together with the message sink. The rules class becomes DataEditRules, and the widget stays TDataEdit. I considered the opposite: keep the rules name and rename the widget. But the widget is the one referenced everywhere. That includes these window headers, the soil layers window, the soil parameter dialog, the window base's NewField and FieldsValid, and the tests' Enter helper. The rules class is mostly used from inside the widget, so renaming it touches far fewer places. A using-alias would only hide the clash rather than remove it. Keeping a separate gui namespace for one widget and its sink also buys nothing once the rules sit beside it.

In this header the work is purely mechanical. Every gui::TDataEdit becomes entry::TDataEdit, in both the accessor return types and the private members. Nothing about field layout, Loading_ flags, Dependent_ vectors or enabling logic changes. Elsewhere, the same rename has to reach a few places. These are the range-for loops over field lists in the window sources, and the qobject_cast in FieldsValid. The member-pointer connect on the Evaluated signal also needs it. The soil dialog's Messages_ moves to entry::TMessageSink. Because the widget is a QObject subclass, moc output follows the namespace automatically. I should still check for any string-based SIGNAL/SLOT connections or meta-type registrations that spell the old qualified name, since those would fail only at run time. While in the window sources I can also tidy a couple of literal comparisons. One is the KCYCL check against 1, which becomes kCompression. The other is the fUnits check against kSIUnits, which becomes isSI(). Both must keep their current meaning.

One edge worth noting is FieldsValid. It finds the focused field by qobject_cast. If any file still compiled against a stale declaration of the old type, the cast would quietly return null and skip validation. So every include has to see the single new declaration.

For testing, the build itself is the first check: any leftover gui:: reference fails to compile. Beyond that, the two-layer project test should still enter values through the Field accessors and the window accessors. It should confirm that entry validation still triggers when focus leaves a field, since that path goes through the cast. The design charts window should still resize its settlement table when the point count is evaluated. The loading window should still check the compression or uplift button according to KCYCL.